Tracks already get loudness measurements in the background, but "ler_faixa" still serves each file's bytes exactly as stored. A quiet track plays quiet and a loud one plays loud. The wanted outcome is that every track with a measurement plays at the same perceived volume, within limits and without pushing the peak into clipping. The file in the vault must never be altered. A track that has no measurement, or whose stream can't be adjusted, should still play normally at its original level, and the failure to adjust should be logged.

Today the "ler_faixa" command reads the track with `sincronizacao::ler_faixa` and returns the bytes straight away, or a refusal with the error. The `intensidade::Medidor` keeps LUFS and true-peak values in memory, but only `consultar` uses them, to report numbers. Nothing on the serving path looks at them. To make this work, the leitura commands need the medidor, and the medidor needs to give one number per track: the gain in dB, or 0 when there isn't one. I'm adding a `ganho_da_faixa` method that takes `trava_` and looks the id up in `medidas_`. It returns `ganho_db` for the item, or 0 if the id isn't found. `ganho_db` already returns 0 for silent, unreadable or non-finite measurements.

There are two other places the gain could go. One is the front end, since `consultar` already hands it LUFS and peak. The other is writing a normalised file back into the cofre. I don't want to rewrite the cofre, because a later re-measure or a change of target would stack on an already-altered file. Making the front end do the work would duplicate the gain rule. Opus carries an output gain field in its header, and decoders apply it, so adding to that field in the served copy costs a few bytes and needs no re-encode.

On edge cases: if the read fails or the gain is exactly 0, I return the bytes untouched. If `somar_ganho_opus` rejects the header, I log a warning on the intensidade target with the id and the error, and still serve the bytes. I still need to check that it leaves the buffer unchanged when it fails. Other code that has to change includes the call in `executar`, which must now pass `medidor` to `registrar_comandos_leitura`.

Tests should pin down `ganho_db` across its cases: quiet and loud tracks, the +6 and −12 clamps, the peak limiting a boost, a peak above −1 forcing a cut, and silent, unreadable, infinite and NaN inputs all giving 0. For the header, they should check the Q7.8 value written, that repeated additions sum, that opusfile still accepts the stream, and that measuring the decoded audio shows the expected level shift.